Every run of the scanner reads the whole database file to compare its checksum before it does anything else. That read takes longer than the rest of startup, so the first files wait on it even though the structural checks at load already make matching sound. I want the checksum to stop holding up the start of a scan. It should still be enforced: a damaged file must never let any report reach the output. Listing definitions or showing database info should keep verifying at load as they do now. The costly search structures should also be ready sooner, so they do not land on the first files.

Today `Database::load` always calls `validate(reason, true)`. That runs `checkHeader` with the checksum on, and it hashes the zeroed header plus the entire body before returning. The structural checks are what make later reads sound. The checksum only separates a damaged file from a good one. So the hash can run beside the first judgments, as long as no report is written before it agrees. I'll give `load` a `Checksum` choice. The default, AtLoad, keeps today's behaviour. ByCaller skips the hash in `validate`. I'll pull the hash into a public `checksumMatches()` that `checkHeader` also uses, so there is one definition of it. The mismatch text becomes `kDamaged`, so the caller can print the same wording as the load error.

In main, the describe paths (`listDefs`, `showInfo`) keep AtLoad because they write right away. Scanning uses ByCaller. A background thread sets a promise from `checksumMatches()` and then calls a new `prepareSearches(stop)`. That call builds the non-deferred automata ahead of time and checks `stop` between sets. `emit` blocks on the future before its first write, and once the result is false it drops everything. The expander stops submitting items when `damaged` is set. After `finish`, I set the stop flag, join the thread and report the damage with exit code 2. If the thread can't be created, the promise is filled inline so the future is always ready. `automaton(set)` still has to build each set only once when a worker and the preparer race for it. I need to check that before relying on it. With writes no longer flushed per file when output goes to a stored file, a final `fflush`/`ferror` check has to catch write errors.

Tests should cover several cases. A corrupted body loaded with ByCaller succeeds, but `checksumMatches()` returns false. A scan against that file writes nothing to stdout, prints the `kDamaged` message and exits 2. A good file scans with the same output as before. `--list`/`--info` on a damaged file still fail at load.